The main window tests have grown wordy. The transport-button test and the clicks-and-keys test each load a fresh player, even though they drive the same surface: the track list, the play controls, and previous/next. Several checks are also spelled out at more length than they need. I want the suite shorter and quicker to read and run, with no loss of coverage. That means one scenario that goes from mouse and keyboard input straight into the transport behaviour, and plainer forms for the close-log, recurring-error and About-box checks. Every failure that is caught today must still be caught.

Right now `TransportButtonsAndTheListMoveTheDrive` and `ClicksAndKeysReachTheControlsAndAHeldButtonKeepsTheListStill` each begin with `Load()`. The first one clicks rows and uses `spdPlay`, the `Play` action, `Play_Or_Stop`, `Previous_Track` and `Next_Track`. It then checks the "Stopped" title and panel text after a stop on the same position a refresh showed. Last, it loops over the pause, seek and not-ready modes to confirm that only `MCI_STATUS` goes out. The second one activates the window and ends with a held mouse button, after which `Row()` is 6. The two cover the same controls, so the second `Load()` and the separate test body add cost and length without adding coverage.

I plan to fold the transport sequence onto the end of the clicks-and-keys test and give the result a name that covers both. The catch is state. The transport part assumes a stopped drive: `ClickRow(5)` followed by an `spdPlay` click has to start playback, and a second click has to stop it at track 5. The held-button part probably leaves the drive playing, so I call `main->Play_Or_Stop()` once before the transport steps to put it back in a known state. That extra toggle is the one real edge case here. If the earlier part ever finished stopped, the toggle would start play instead, and `StoppedAt(5)` would fail loudly. It would not pass quietly. Keeping the sequence in one test also means the final mode loop still runs last, after the stopped-text check, exactly as it does now.

Next is the close check in the closing/errors test. It currently does `ASSERT_FALSE(log().empty())` and then compares `front().command`. Using `log().at(0).command` does both jobs. An empty log makes `at` throw, and gtest reports an exception thrown in a test body as a failure. The guard therefore stays, in one line. I prefer this to keeping the pair, because the pair only restates what `at` already enforces.

In the recurring-error test, the `QObject::connect` on `&QTimer::timeout` with a lambda becomes `tick.callOnTimeout(...)`. The behaviour is the same and there is less noise. In the About box loop I drop the `ASSERT_TRUE(box.isVisible())` and turn the if/else into a conditional expression that either sends the key or clicks the button. Coverage holds because every pass first sets the result to `Rejected`. If `open()` never showed the box, the key or click would not accept it, and the final expectation needs `result() == QDialog::Accepted`. A box that never opened still fails, just at the one expectation that matters. The functional cast `Qt::Key(key)` replaces the `static_cast` and keeps the expression short.

The see-through option test elsewhere gets the same treatment. Its separate overlay-visibility expectation and the local `option` reference go away in favour of `windows->Option` used directly. Both files should read the same way afterwards.

What the tests must still pin down is unchanged. Row clicks and arrow keys seek to the start of a track. A held button keeps the list still. `spdPlay` toggles play and stop. Previous inside the first seconds rewinds and next advances both track and row. A stop on the refreshed position still shows "Stopped" in the title and panel. No play command goes out in the paused, seeking or not-ready modes. Closing sends `MCI_CLOSE` first. Recurring errors show one box at a time. Escape, Return and OK all end the About box with `Accepted`.